The airport-chooser benchmark reports how long choosing an airport takes and how many rows it shows, but not how much memory loading a flight table costs the process. For boards built from an imported file, we want a report of how much the process grows when the table is loaded. That way memory regressions in loading, in the first view or in the grid's rows show up beside the timings.

Today `boardOf` builds a Board. When the board comes from imported flights, it copies the busiest hubs and calls `loadFlightPlans` on the dataset with the imported file. Nothing records what that load costs. `ChooseAnotherAirport` publishes `rows_shown` and `resets_per_query` as counters, with no memory figure. I plan to sample the process's resident size just before the load and again after it. The difference goes into a new field on Board, and the benchmark reports it in megabytes. I'm assuming the resident-size helper comes from a shared bench support header, so I include that here and need to check that it exists and builds.

The second sample is taken only after `QCoreApplication::processEvents()` runs. That lets the model and view settle, so the first view (every row, since no query has run yet) and the grid's rows are counted as part of the load. I also call processEvents before returning the board in both branches, so the timed loop doesn't start with work still queued. Boards that don't load a file keep a growth of 0, and the counter appears only when the growth is positive. As a result, non-loaded sizes get no misleading zero. RSS is noisy, and a load that reuses freed pages could read as zero or negative and then be dropped, which is acceptable for a rough figure. A check should confirm that `load_rss_MB` appears for loaded sizes only.